The sales detail window always opens at one fixed size and forgets any resizing, so users must resize it every time. Pressing Escape while a sale's record panel is open closes the whole window and loses the filters they typed. The window should reopen at the size it was left at, and Escape should first close only the open panel.

Today SalesDetailWindow hard-codes resize(1000, 620) in its constructor and never stores a size. For Escape it relies on QDialog's default handling, which rejects the dialog even when m_panel is open, so everything typed in the filter box goes with it. I'll add a SizeSetting key. The window's size gets written through SettingsStore in whenClosed(), which is guarded by m_closing and so writes once per close. On a non-spontaneous showEvent I read the stored size back and fit it to the screen's available geometry. That read belongs in showEvent and not in the constructor, because only then is the screen known. The parsing and clamping go into a small salesdetailsize helper. If the write fails, the size lasts only for this run, which is acceptable.

For Escape I'll override keyPressEvent. Plain Escape with no modifiers, while m_panel is visible, hides the panel and accepts the event. Every other key goes to QDialog, so a second Escape still closes the window. A test should seed a stored size, open the window, check that the panel hides and the filter text survives, check that the next Escape closes the window, and check that the size it was left at is the size it reopens at.